When a tool result is a plain string, recording it on a guard session always builds a full Value first, even when no trace file is open and only the flows need the text. Recording string results should read the text where it lies and skip that cost whenever nothing needs the Value.

Today `record_result` takes a `const Value&`, so the Python binding converts every result with `result_value` before locking. Under the lock it finds the step from the call id or step number, writes a result line if there is a writer, then hands the Value to `language_->record`. For a string result the Value is only needed for the trace line. The flows walk strings through `for_each_string`, so the bare text is enough for them. I plan to split step lookup into `result_step` and flow recording into a templated `record_flows`. I'll add `record_text_result`, which defers to `record_result` with `Value(text)` when a writer exists, and otherwise records the string_view directly. That keeps one code path for trace output rather than teaching `write_result_line` about raw text.

`LanguageState::record` needs to become a template, with a `for_each_string` overload for a bare string. The binding must pass ASCII strs as-is and encode others to UTF-8. A str that has no UTF-8 form should fall back to the old conversion so it raises the same error. Tests should check that a str result earns the same labels and flows with and without a trace file, and that unknown call ids still fail.